Loading and saving large documents through the archive is slow wherever big arrays of doubles and long Unicode strings go through. Each double and each UTF-16 character passes through its own operator call, and every call to BytesLeft asks the file for its length and position, so a reader that checks each stored count against the bytes left pays for that check every time. We want arrays of doubles and string text moved in bulk, with the same bytes on disk as before. We also want the bytes-left check cheap enough to run before every allocation, and a short array read must still raise endOfFile.

Today BytesLeft is computed fresh on every call. It adds the buffered bytes to the file length minus the file position, and both of those are calls on the CFile. Strings are written and read one WORD at a time through the operators, and there is no way to move an array of doubles except by looping over operator<< and operator>>. The file is reached in two places: FillBuffer refills the buffer, and Read sends large requests straight to the file once the buffer is empty.

To make BytesLeft cheap, I ask the file once and then keep the count myself. I add a mutable flag and a mutable count, since BytesLeft is const. The catch is that every read of the file must lower the count, or it drifts. So I route both file reads, the one in FillBuffer and the direct one in Read, through a single private ReadFromFile. That function subtracts what it got, clamped at zero, and only does so once the count is known. Reads made before the first call to BytesLeft need no tracking, because the count is computed from the real position at that first call. Reads of the buffer need nothing either, since the buffered part is still computed as m_bufLen - m_bufPos. I prefer this to caching the length alone and tracking the position, because one choke point is simpler to keep right. I still need to check whether anything else in the class reads m_pFile directly or seeks during loading; a seek would make the cached count wrong.

For bulk transfer, the stored form of a double is 8 bytes little-endian and a string character is a 2-byte WORD, so on a little-endian host the in-memory layout already matches the disk format. There I can hand the whole block to EnsureRead or Write. On any other host I fall back to the per-value loop, so the format never changes. The endianness test uses __BYTE_ORDER__ when it is defined; if it is missing the code takes the slow path, which is still correct. The string path also depends on wchar_t being two bytes, which I pin with a static_assert.

Read and Write take a UINT count, so a byte count taken from a size_t could overflow. I split the work into blocks of at most 1 << 30 bytes in EnsureReadBlocks and WriteBlocks. Reading a zero-length string must not take &w[0] of an empty string for nothing, so I guard that with n. A short read has to surface as endOfFile, and EnsureRead should already do that. The header gets the two public members, ReadDoubles and WriteDoubles, plus the private helpers and fields, along with a comment saying the bytes-left count is kept up to date by reads through the archive.

This should let the trace loading code check each stored count against BytesLeft before it allocates, and store its point arrays with WriteDoubles. That use probably depends on the point struct being exactly two doubles, which deserves its own static_assert there.

The test should write one file with WriteDoubles and another with single values, using a tiny buffer and counts of 0, 1, 3, 700, 2 and 5000 so that both the buffered path and the direct path are used, and require the two files to be byte-identical. Reading back, it should check the values, check that nothing is written beyond the count, and check that BytesLeft matches exactly after every record. Finally, asking for two doubles when only one is left must throw endOfFile.